The render-mode comparison program reports whether a snapshot finishes, PSS once idle, and frame intervals while the page scrolls by script and by wheel. It says nothing about typing, and for a chat-like page the delay between a keystroke and the frame that shows it matters as much as scroll smoothness. I want the program, after the wheel scroll, to type into an editable part of the page for a few seconds and report how long each key takes from its input event to the next drawn frame, as median and p95. I also want an option where the page's own thread stays busy, as it is while an answer streams in.

Right now the program loads a long conversation-like page and runs a sequence of measurements. `scroll(false)` measures frames during scripted scrolling. When it finishes, `scrolled` prints the result and calls `scroll(true)` to do the wheel run. After the wheel run, `scrolled` calls `gtk_main_quit()`. So the last thing measured is wheel scrolling, and nothing measures input latency. I'll add a typing phase that runs where the quit happens now, and the typing callback will quit instead.

For the measurement itself, I'll use the same pattern as the frames script. The script runs through `webkit_web_view_call_async_javascript_function`, so it can await a timer and return a string. It takes the first `.m p`, makes it contentEditable, focuses it, and puts the caret at its end. On each `input` event it records `event.timeStamp`, then calls `requestAnimationFrame` and inside that a `setTimeout`. The timeout callback pushes the time since the event. The rAF callback alone would stop the clock before painting, but a task queued from it runs after the frame is drawn, so that gets closer to "the frame that shows the key." The script waits 3.3 seconds, during which the keys keep coming, then sorts the samples. It returns the count, median and p95, or "no key arrived" if nothing came through. That message matters: if key delivery fails silently, the run should say so rather than print zeros.

The keys have to arrive as real GTK events so they go through WebKit's input path, the way the wheel events do. I could use JS `dispatchEvent` instead, but that would skip the UI-to-web-process hop that I actually want to time. So `send_key` builds a GdkEvent of a given type on the view's window. It takes a reference on that window, because `gdk_event_free` releases it. It sets `send_event`, `GDK_KEY_a`, and a hardware keycode looked up from the keymap, since WebKit probably needs the keycode to produce text. It then attaches the seat's keyboard device and passes the event through `gtk_main_do_event`. A timeout every 60 ms sends a press and a release while a `typing` flag is set. When the result comes back, the flag is cleared and the timeout removes itself on its next tick, just as `wheeling` works. Before starting, I call `gtk_widget_grab_focus` on the view, or GTK may not route the keys to it.

The keys and the script start together. Focusing the editable happens in the script's synchronous preamble, which should run before the first 60 ms tick. If it doesn't, an early key is lost and the key count shows it. If the result is an error, the callback prints the error's message, just like the other callbacks.

For the busy case, the page optionally gets a script that spins for 30 ms of every 50 ms interval, gated on the `BENCH_BUSY_PAGE` environment variable. It goes into `long_page()` so it's active for every phase. It will also affect the scroll numbers, which is fine for a comparison run. An environment variable fits the existing habit of choosing modes through WebKit's own variables, and it keeps the argument handling unchanged.

The header comment needs to say what is now printed. When checking a run, I'll look for a "typing:" line with a key count close to 3300/60 and sensible medians. With the busy page turned on, p95 should rise toward the 30 ms busy window or above it, which would confirm that the measurement is sensitive to a blocked main thread.